Installing a .qpk unpacks it into a folder beside the package or into a fresh folder under the user cache before its commands run. Nothing limits how much that unpacking writes. A small package can hold a heavily compressed entry, claim a size of several gigabytes, hold more data than it declares, or list thousands of entries, and each of these can fill the disk or the cache. Such packages should be refused before that happens. The install should fail the same way a package that does not unpack fails, no commands should run, and nothing should be left in the cache or beside the package. Ordinary packages must still install.

As I read the installer, the worker thread extracts every entry it finds, takes sizes from the archive as given, and writes until the archive ends. The free-space check only looks at the phone through df, not at the PC disk the files land on. So a package under a megabyte that holds 100 MiB of zeros is written out in full, and so is an archive with ten thousand tiny entries. A header that claims nearly 4 GiB is not questioned, and an entry whose real data runs well past its declared size is not stopped.

I want several bounds, and a failure on any of them should go down the existing unpack-failure path, result 6, so callers need no new case. The bounds are a cap on the number of entries, checked before any extraction starts, and a check of each entry's declared size before it is written. While writing I count the real bytes, so an entry that holds more than it declares fails the install. I also cap the total relative to the package's size and to the free space on the target disk. A single fixed maximum would be simpler, but it would either reject large legitimate packages or let a small package expand far too much. Tying the total to the package size avoids both. The limit still has to leave room for ordinary compression: a package holding 1 MiB of zeros must install, and that entry compresses very well. When a bound trips, the partial folder has to be removed, including the private folder under the cache, so the cleanup has to cover this failure path as well as normal completion. The class comment in the header should describe the bounds.

For the test, I make the package folder world-writable so the unpack goes into the cache. I give the fake phone plenty of df space so the phone is never the reason for a refusal. Then I run four cases: a zero bomb, a header declaring 0xFFFFFFF0, an 8 MiB entry declared as 4096 bytes, and a flood of 10000 entries. For each I assert that the package is under 1 MiB, the result is 6, the cache vendor folder is empty, the shared folder holds only game.qpk, and the push target on the phone does not exist. A final package with 1 MiB of zeros must install and arrive at full size.

Rewriting a declared size needs a test helper, qztest::DeclareZipEntrySize. I still need to check whether it exists, and it probably has to patch both the local header and the central directory.